When a crop cuts through the rows of the frame-number stamp, the settled reader still reads what is left of it. It gets confident wrong numbers, such as the top of a 2 read as a 9. A stamp that may have been cut should give no reading at all, not a wrong one.

Today SettledStampReader builds one GreyReader per settled geometry and reads every frame against them. Nothing asks whether the block the locator settled on could be the top part of a taller block cut off by the picture's edge. When a crop takes rows off the bottom, the refined block fits the glyph tops at a squashed vertical scale, and those tops can match other digits. A wrong number is worse than an unreadable frame.

I will add a check in the fitting code, MayBeCut, over a found geometry and the picture height. The block is suspect when its top or bottom lies within a quarter of a cell height of the picture's edge, and its scaleY is below 0.9 of its scaleX. Scalers change the aspect by only a few percent, and a cut large enough to matter squashes by a fifth or more, so 0.9 sits between the two. Requiring both conditions keeps honestly scaled stamps at the edge readable, and also a squashed stamp away from any edge. The reader sets a flag once at construction if any geometry may be cut, and Read then returns an empty result. Tests should crop through the stamp's rows and expect no wrong numbers. Nearest-neighbour scaled stamps at several sizes should still read their own numbers.